The test helper can only run the suite's own built programs, so tests cannot check a program's shapefile output with an independent reader. I want tests to be able to run outside tools such as GDAL's ogrinfo, or a Python that has pyshp. Where a tool is not installed, the test should be able to tell.

Today Workdir::run resolves a suite program name through program_path and then calls execv on that full path. The child gets standard input from /dev/null, and its stdout and stderr are captured into files under root_. Nothing else can be launched through that plumbing. My plan is to move the body into run_tool, which takes an executable that is either an absolute path or a bare name. run then becomes a thin wrapper that passes program_path(program) to run_tool. Switching execv to execvp makes bare names resolve on PATH. Absolute paths still work as before. The local program name is now taken from the filename of exe, so whatever later code uses it still gets a short name.

For detection I probe fixed locations for ogrinfo rather than searching PATH, and I return an empty string when it is missing. For pyshp I probe only /usr/bin/python3 and run "import shapefile" through run_tool in a scratch Workdir. That way some other python on PATH that lacks the module cannot cause a false positive. Tests should skip when these paths are empty. They should also pin down that run on suite programs behaves exactly as before.